Flashing a video device to a destination that names no unit in its chain should not start. Today such a request, for example a bit beyond the chain or bit 0x01, is not refused up front, so an upgrade can begin that addresses nothing. The request should be rejected at once with a clear reason ("names no unit"), and nothing should be sent to the library.

Each unit in a chain answers at a row bit, 0x02 << row. For a two-unit chain that gives 0x02 and 0x04, so 0x06 is valid, but 0x01, 0x08, 0x10, 0x20, 0x8000, and a mixed value like 0x0A all contain a bit no unit answers at. The check belongs in flashRefusal, next to the other up-front refusals. That way start() returns -1 before any library call. Checking only whether some bit matches would wrongly accept 0x0A, so every set bit of the destination must map to a unit that exists. Catching it later in the flash path would be too late, because the library would already have been called.

The test builds a two-unit device and loops over the cases. For each one it checks whether flashRefusal comes back empty, and for every refused case it checks that the reason contains "names no unit". Finally it clears the fake, starts with 0x10, and expects -1 with no recorded calls. The row mapping probably only applies where units are addressed by row. The table fake's addressesUnitsByRow hook suggests callers must ask that first.